The download and install progress reporters hold the reporter lock for the whole time the page's progress callback runs, and the final callback does the same. If the page's handler is slow, or calls back into the host for something that needs that lock, the reporter thread and the UI stall or deadlock. Progress reports, including the final result, should still reach the page in the order the state changed. The lock should no longer be held while the host waits for the page to finish handling a report, so a page that does real work in its handler keeps working.

Today `Report` calls `platform::CallScriptFunction` synchronously with the result, `context.state.total` and `context.state.current`. Both reporter loops call it while `guard` is held and only unlock before sleeping for `kReporterPoll`. `FinalCallback` takes a `std::lock_guard` for the whole function, so its `Report` also runs under `context.lock`. The script call blocks until the page has handled it. Anything the page does in its handler that needs the same lock, such as querying progress or a host method that touches the reporter context, probably waits on a thread that is itself waiting on the page. Work elsewhere that lets the page wait on longer host operations makes long-running handlers more likely.

The simplest alternative is to copy the three values, release the lock, and make the blocking call afterwards. I don't want that. Two reporters and `FinalCallback` can race, and a report sent after unlocking could reach the page after a newer one, for example a stale progress value landing after the final result. So I split the call in two. `Report` starts the call with `platform::BeginScriptCall` while the lock is held, which fixes its place in the order, and returns a `platform::ScriptCall`. The caller calls `Wait()` only after the lock is released. In the loops that is right after `guard.unlock()` and before the sleep. In `FinalCallback` I narrow the lock to an inner scope and wait after it closes.

In the edge cases, when `context.callback` is null in `FinalCallback`, the `ScriptCall` stays default-constructed and `Wait()` must be a harmless no-op. That needs checking in the platform type. In the loops, the counter updates (`SetDownloadCurrent`, `SetInstallCurrent`, `status`) still happen under the lock after the call has begun. The values sent are read before that, so the page sees the same numbers as before.

A test should have a page whose progress handler calls back into the host, perhaps through the test `report` method that prints to stdout. It should check that the reporter does not hang and that the printed reports arrive in order, with the final result last.